When results are copied, each header line comes out as one string, "caption value". Pasted into a spreadsheet, the value, unit, tolerance and note all land in a single cell. Each header line should instead paste as separate cells (caption, value, unit, tolerance, note) under column headings, so the numbers can be worked with.

Today plainText() collects each header field's displayed label text from values_ into headerValues by row. It then emits the caption from headerLines(layout), a space, and that text. The label is one composed caption, so value, unit, tolerance and note arrive fused. The results table below is already tab-separated, so only the header block is wrong. Parsing the label text back apart would be fragile. I'd rather take the pieces from sheetCells(record, side_, field) while load() still has the record.

That is why ResultsSheet gains a headerCells_ QStringList. It is sized to the header line count and filled per header field with the cells joined by tabs, trailing empty cells dropped. plainText() then writes a "\tValue\tUnit\tTolerance +/-" heading row. A caption ending in "=" loses it and is trimmed, then a tab separates it from the cells. The assumptions line also becomes tab-separated. A test should pin the exact header rows, including lines with no unit or tolerance and captions without "=".